Today the program never chooses how frames wait for the display's refresh: whatever the driver defaults to is what you get. Users want a command-line choice of adaptive, on or off, defaulting to adaptive. Offline rendering should never wait for a display, and the log should say what the driver actually granted.

Right now openDisplayWindow makes the context current, traces the GL layer, version and renderer, saves the fresh context state and shows the window. Nothing sets a swap interval, so the pacing depends on the driver's default. I want the context code to ask the platform layer for vsyncMode as soon as the context is current, before saving the fresh state, and to trace both what was asked and the interval actually granted. The driver may refuse adaptive and fall back to on, and a browser page always reports 1, so logging only the request would be misleading. Reading the granted value as negative, positive or zero keeps the trace correct for any value the driver returns.

The asked-name table is indexed by vsyncMode, so it has to follow the enum's order: adaptive, on, off. The offline renderer sets off before opening its hidden window, since its frames are read back and never shown. The command-line tests should cover --vsync in any position, the adaptive default, a missing or unknown value, a repeated --vsync, and --help combined with other options.